TVariant keeps its payload in a std::variant, and every conversion walks it through a chain of get_if probes. The last step in ToInt64 and ToDouble simply assumes that whatever is left must be text. So the cases are never checked as a complete set. If a new storage form is added, or an existing one is missed, nothing warns at compile time. It only shows up at run time, through std::get. I want TVariant's storage spelled out plainly, with each conversion handling every form explicitly. Behaviour, equality and the type codes must not change.

Today TVariant pairs a TVarType code with a Storage that is a std::variant of monostate, qint64, quint64, double, bool and QString. ToString, ToInt64 and ToDouble test the alternatives one after another with get_if. ToInt64 and ToDouble end with std::get<QString> on the assumption that nothing else remains. Equality compares the type code and the whole variant. The constructors choose the alternative by what they store. For example, float and TDateTime both store a double, and the integer template stores qint64 or quint64 depending on signedness.

The weakness is that "what is stored" is never named. It lives only inside the variant's index. The probe chains are an if-ladder, so the compiler cannot tell me when a storage form goes unhandled. The final std::get is an unchecked bet that throws if it is wrong. I want a small enum, Kind, with the values None, Signed, Unsigned, Float, Bool and Text. Each conversion becomes a switch over it, which the compiler can check for exhaustiveness, and the text case becomes an explicit branch instead of a fallthrough. I also considered keeping the variant and switching on index(), but that swaps one opaque number for another. Dedicated fields also make the value easy to read in a debugger. The cost is a larger object, since it holds an int, a uint, a double, a bool and a QString side by side. I accept that for a value type of this kind.

Equality has to keep its meaning. Unused fields always stay at their defaults: 0, 0.0, false, or an empty QString. So comparing the type code, the kind and every field gives the same answer the variant comparison gave. Two values of the same kind differ only in the field that is in use. The integer constructor sets m_kind in its body, and the other fields keep their defaulted initializers. The QLatin1StringView constructor can now build m_text directly. Each switch keeps a trailing return after it, so every path returns even if the enum somehow holds an unexpected value.

Everything in the implementation that touches m_value needs rewriting. That covers the QUuid constructor, ToString, ToInt64 and ToDouble. It probably also covers any other conversions and Null(), which I still need to check so that each one sets or reads m_kind consistently. The <variant> include can go. The checks for a Null type code before converting stay as they are.

Tests should pin down several things. Equality must still separate values whose type codes differ but whose stored numbers match, such as a float against a double, and must compare equal for identical construction. ToString must give the same text for each kind: "True"/"False", integers, and the 15-digit general float format. ToInt64 and ToDouble must still parse trimmed text and raise the cast error on bad input, on non-finite or out-of-range doubles, and on Null.